The web page keeps its own list of failure kinds and its own format enum, separate from the image-file layer's. A translation function maps one list onto the other. Any new failure kind or format has to be added in several places, and the page's list can drift from the layer's. The layer also folds "no memory" into "too large", so a memory failure is not kept apart from a real size limit. There should be one list of failure kinds and one list of formats, shared by the page and every program. Out-of-memory should be its own kind throughout.

Right now this header declares `PictureFailureKind`, with Truncated, Corrupt, Unsupported, TooLarge, OutOfMemory and Other, and `PictureFormat`, with Bmp and Png. `PictureFailure` carries a `PictureFailureKind`, and `PictureFacts` defaults its format to `PictureFormat::Bmp`. The implementation has a `KindOf(ImageFormatError)` that turns the layer's `FormatFailure` into the page's kind. It splits TooLarge into OutOfMemory when the fault is `ImageFault::NoMemory`, and sends Cancelled to Other. The wasm entry points return `static_cast<int>(kind)`, so the page's JavaScript probably depends on those numeric values. Two parallel vocabularies exist only because the layer's enum lacked OutOfMemory and Other.

So I'll extend `FormatFailure` in the layer's format-error header instead of keeping the page's copy. It gains OutOfMemory and Other, and the layer's `KindOf(ImageFault)` maps NoMemory to OutOfMemory. Then this header includes that header and drops both its own enums. `PictureFailure` takes and returns `FormatFailure`, and `PictureFacts::format` becomes `ImageFormat`, defaulting to `ImageFormat::Unknown`. Keeping Bmp as a default would claim a format nobody had read. The translation in `Translated` becomes a pass-through of `error.Kind()`. I could keep a thin mapping on the page side, but that still leaves two lists to keep in step, and the point is one list.

The wasm calls can't keep returning the kind as an int once the enum is shared. Its values start at CutOff = 0, so a failure would look like success. They'll return 1 and leave the kind for `halotrim_failure_kind`. The page should learn kind names from the module, via `FailureKindName`, rather than hard-coding numbers. Cancelled is now a kind the page can see, where before it became Other. The page's texts need an entry for it. Every switch over `FormatFailure` elsewhere (batch tool, windows, Russian reasons) needs cases for OutOfMemory and Other, and each place that treated NoMemory as TooLarge needs a look. The warm-up should go through the layer's format table instead of naming BMP and PNG, and the header comments here should stop promising "BMP or PNG".

Tests should check several things. A NoMemory fault should come out as OutOfMemory and not TooLarge. `std::bad_alloc` and `OutOfResources` thrown inside the work should give OutOfMemory. An unknown exception should give Other. A failed wasm call should return 1 with the right kind recorded. `FailureKindName` should give a distinct name for every value up to `kFormatFailureCount`. `DescribePicture` should report the format actually read.